The chart widget has only percent zoom and undo. It has no mouse interaction: no drag-to-zoom box, no wheel zoom or scroll, no freehand edit of the active graph, and no pair of vertical measuring cursors. Users need these for reading and measuring values directly on the plot. Cursors should be placeable with keys 1 and 2 held down, and a zoom drag should show its box while in progress.

Right now the view only reacts to programmatic zoom. zoomByPercent saves the view through saveViewBeforeZoom, and undoZoom restores it. The widget has no mouse or key overrides, and drawOverlay paints only the afterRepaint hook and the left-axis title. I am splitting zoom, mouse and cursors into their own source files and moving the undo state into a separate object that zoomed() reads. In this file two things are needed. The first is a focus policy, because a QCustomPlot never receives keyPressEvent or keyReleaseEvent without focus, and the held 1 and 2 keys depend on those events. I choose ClickFocus over StrongFocus so that tabbing through the form does not land on the chart. The second is a single drawInteraction call in drawOverlay, which draws the zoom box and the cursors.

I place that call after the afterRepaint hook's painter.restore() and before the early return taken when there is no store or no axis title. This keeps the cursors and the drag box visible on charts without a title, and lets them sit above whatever the hook paints. A test should check that the overlay still draws cursors when yAxisTitle is empty. It should also check that a click gives the chart focus, so that key events for cursor placement are delivered.